Every route import draws load numbers from the load sequence up front, even when nothing is kept. A dry run, or a file refused for inconsistencies, still burns numbers, so kept loads end up with gaps in their numbering. Inconsistency messages also name these throwaway numbers ("já está vinculado ao romaneio N"), which mean nothing to the user. Load numbers should be taken only for loads that are actually saved, and a refused file's messages should name a load by its place in the file.

Today `RouteImport::apply` calls `ProximosSequenciais` on `ORVEX_VEN.SQ_ROMANEIO` for one number per plate before any checks run. It inserts loads under those numbers and links orders to them through `pedidos.vincula`. When inconsistencies are found the transaction rolls back, but a sequence advance is not undone by a rollback, so the numbers are lost. A dry run probably rolls back the same way. Rather than call the sequence lazily in many places, I'll have the loads carry provisional numbers through validation and turn them into real ones only when the import is kept and is not a dry run. Then I remap each accepted stop's `romaneio`, and for PathFind I rebuild the IN clause with the final numbers. `pedidos.vincula` and the progress label use the load's ordinal in the file, so a second occurrence names "romaneio 1" or "romaneio 2". On a refusal, the checks are told those ordinals (`nomeiaCargas`) so that their messages use them too.

Several tests have to change. The Roadnet inconsistency cases should expect fixed ordinals, and every listed romaneio should stay between 0 and 3. The PathFind abort message is now the Portuguese "Operação interrompida.", so that test's expected text changes too. In the command test, I record `nextval` before the runs. After a dry run of an inconsistent file, a real run of that file and a dry run of a good file, `nextval` must be exactly `before + 1`, which is my own probe. A kept import must then get `before + 2`, with orders 101 and 102 tied to it.